At >ENDIN, when the include name was read from the main file, the whole main file is searched again from its start for the line to go back to. This happens even when no line before the name line holds the name, and it goes on until the filter is built. Long main files with many includes pay for this. Only the lines before the name line should be checked first, and the main file should be searched from its start again only when one of them holds the name.

Today `end_include` calls `resume_at_line(0, 0)` and `skip_past_line_containing` whenever `name_line_is_first` is false. That flag can only be true once the `earlier_lines` filter exists, so before that every >ENDIN searches from the start of the file. I want `begin_include` to record where the name line starts in the main file, in `name_line_start`, with -1 when the name came from an include file. `end_include` then asks `holds_before(name_line_start, include_name)` and adds `name_line_start` to `bytes_searched`. It rewinds only if an earlier line holds the name, or if the start is -1, which keeps the old full search for names taken from include files. Otherwise reading goes on where it stopped, as in the `name_line_is_first` case. The check that builds the filter moves out of the rewind branch, so bytes searched this cheaper way also count toward building it. `holds_before` on TextInput still needs a look.

While I am at it, I am dropping `LineExtent` from `read_line`. It will return only the length, and `long_line_start()` will give the start. `read_source_line` asks for that start only when `current_line_is_cut`, which should be rare. `SourceInput` then holds `line_length` and `line_start`, and `for_rest_of_current_line` uses them. The test should pin down that `read_line` returns each line's full length. It should also check that `long_line_start()` is 7 after the "first\r\n" line, that `read_at` from that start plus 100 gets the rest of the line, and that the final Ctrl-Z is left out of the last line's length.